When one player deliberately ends networking, the other player gets the same "peer disconnected" notice as when the link simply drops. That reads as an error. The remaining player should instead get a notice that says the opponent chose to leave and asks what to do next.

Today, after `EndNetworking()` on either the client or the server, the other side waits until it `HasBox(NetText::PeerDisconnected)` and until it is no longer in a net game or connected. Both hosts then keep the board as it stood, with the computer in the other player's seat, and sound 167 plays on each side. The problem is that a deliberate leave is reported with the same text as a lost connection, so the player cannot tell the two apart. I want a separate box, phrased as a question, for the case where the peer announced that it was leaving. I would rather add a distinct text entry than reword `PeerDisconnected`, because a real connection drop should probably keep its current wording. I still need to check whether other paths, such as a timeout or a closed socket, show `PeerDisconnected`.

The code that handles the peer's end-of-networking message has to show the new box, and the text table needs the new entry. The parametrised test covers both directions. It should require that the other side shows the new question box and then drops its net state. The ender must not show it. The board must be kept, sound 167 must still play on both sides, and a fresh game with the roles swapped must still start afterwards.